The damage tests for rescuing a tape only ever damage the product's own synthesised sound. Real users bring captures of real cassettes, whose pulses have a different shape and speed, and nothing checks that a dropout or a burst in such a capture is mended where the format's redundancy allows it, or honestly called damaged where it does not. Extend the damaged-rescue tests to captured sound (pulse shape A at 938 bit/s). A dropout in a block that is stored twice should come out mended. A burst in a block with no second copy should be reported as damaged, with its doubtful bytes owned up to.

RescueDamaged builds each case's sound with test::Synthesise from the tape's own sound settings, applies the damage, and rescues it. It then compares against a rescue of the clean synthesised sound. The damage is placed using Time, which knows when a bit begins in a Synthesise recording. A capture built with test::CapturePulses has its own timing. It starts a leader's worth of bits before the first non-zero byte, at the capture's bit rate, so Time would put the damage in the wrong place. I need the capture's own clock. The capture helpers get a way to say when a given bit begins in such a capture. It reuses the same first-bit calculation that CapturePulses uses for the leader, so the two cannot drift apart. Here I wrap it as CapturedTime with one fixed kCaptured setting: shape A, 938 bit/s.

Rather than writing a second test, I give Damage an optional pointer to capture settings, null by default. The existing cases keep synthesising. A case with settings gets its sound from CapturePulses instead. The clean reference must then be rescued from that same sound too, not from a fresh synthesis. Otherwise a captured case would be compared against bytes from a different recording. I build the sound once and use it for both.

The first new case is a dropout of one bit cell in a system block of kTapes[1], at byte 268 bit 2. I start it a quarter cell early, because the spike's rise reaches out before the clock pulse peaks. Starting exactly at the peak would leave the rise intact and the damage too mild. This block has a second copy, so the verdict should be "mended", with the hit pinned to 11 for both firstHit and lastHit. The second case is a 0.03 s burst at byte 377 bit 0 of kTapes[6], whose data exists only once. It should be "damaged", with hits between 119 and 124 and at least 4 doubtful bytes owned up to.

Edge cases matter here. The first-bit calculation clamps to zero when the leader is shorter than the settings ask for, and the time helper must agree with that clamp. The pulse decoder probably also needs work to resolve clock pulses hit by spikes in a capture; that part still needs a look. The test should pin down the verdict strings, that "ok" is never claimed for damaged files, the hit positions, and the minimum doubtful count.